The launcher tests and the launcher window tests each build their own loopback session and spell out the fake child's name. The two copies have already drifted apart in server index, credentials and prompt. I want a single definition that both suites use, so they test against the same session.

This launcher test file defines its own loopbackSession(). It sets server to 2 and gives each of the three loopback servers a numbered user and password. It also sets the employee code, the employee name and a prompt of "D". kKey is hard-coded as "vela_fake_child.exe". The window test has a near copy of the function that sets neither server nor prompt, uses plain "user"/"pass", and writes the fake child's name into its expected slot text. Each edit to one copy risks the tests quietly checking different setups.

I'll move the session builder and the fake-child key into a shared test header, tests/launcher/loopback_session.h, in a launchertest namespace. Here I include it, bring loopbackSession in with a using-declaration, and point kKey at launchertest::kFakeChildKey, so the rest of the file stays as it is. The shared version should keep the fuller session from this file. Tests here probably depend on server 2 and the prompt, and the window tests shouldn't mind the extra fields. Both suites should still pass with no changes to their assertions.